When the settings-file checks or the filter-section reader get fewer bytes than they need, they report a "not an integer" conversion error with an empty text. That is misleading: nothing failed to convert, the input is simply too short. Callers that tell errors apart by type, and anyone reading the message, get the wrong idea. Short input should be reported as missing bytes. The settings-file and reply entry points should also follow the project's Build…/Parse… naming, as BuildApplyCommand, ParseOpModeReply and ParseMacArgument already do, so readers stop meeting Encode/Decode/Read for the same kind of job.

Today CheckSettingsFileValues throws ConversionError::NotAnInteger("") when the file is shorter than kSettingsFileMinSize. ParseFilterSection does the same when the section holds fewer than kFilterCount bytes. Both are length guards, not conversions, so the error type is wrong and the empty message says nothing. I'll throw MissingBytesError in both places. That names the actual condition and matches how a too-short buffer ought to surface. The full-file entry point is different. It refuses a short file with a SettingsFileError that gives the byte count and the minimum. I leave that message alone because the tests check that its text contains the size in bytes.

The naming is the other half of the work. EncodeSettingsFile and DecodeSettingsFile sit next to ParseOpModeReply, BuildApplyCommand and friends, so I'm renaming them to BuildSettingsFile and ParseSettingsFile. ReadCanSettings becomes ParseCanSettings, and at the call sites DecodeDeviceReply and DecodeFilterGroup become ParseDeviceReply and ParseFilterGroup. Those two are defined elsewhere and still need renaming there. One collision follows. The config form has a const member BuildSettingsFile() that gathers the tabs into a file, and inside it an unqualified call to the free BuildSettingsFile would be shadowed by the member. So I'm renaming the member to SettingsFileOfTabs and updating the save handler that calls it. Every user also has to move: the form, the command-line Export and Import, and the unit and operator tests. I'll check that no other caller of the old names is left.

For tests, the round-trip and short-file cases only need the new names. Their checks on error text stay valid. I'd add a case that a filter section shorter than kFilterCount makes ParseFilterSection throw MissingBytesError rather than a conversion error. A matching case should cover CheckSettingsFileValues on a file just under the minimum.